The embedded web page can list issues but cannot work with an issue's conversation. It cannot read, add or delete comments on an issue or a viewpoint, it cannot list, upload or delete attachments, and it cannot see an issue's change history. These calls should be exposed on the page's ACAPI object so the web UI can show and edit an issue's discussion without leaving the add-on.

Today the ACAPI object's functions come from CallbackRows, which puts a few fixed rows first (version info, window title, date format, the two exp_ test rows). After them it appends the rows of SessionRows, IssueListRows and FetchRelayRows. The script-object test checks that the page's function names match the row names, and it also pins the exact ordered list, which ends with getActiveProject, exp_testBool, exp_CloseExportStatus and logout. The services layer gets the conversation operations: comments on issues and viewpoints, attachments, history, creates and deletes. To reach the page they need rows. The way that matches the existing code is a new ConversationRows area added to the area loop, so I don't hand-register each callback among the fixed rows.

Where the area sits in the loop decides where its names appear. The test's expected list is the contract for that order. I'll write the ten new names into it in their row order, after getActiveProject and before exp_testBool, where I expect the new rows to land. logout stays last. Whether that fits with the fixed rows and the other areas' rows still needs a look. The list is long, so I'll put one name per line. That keeps future additions easy to read. The first assertion, against the page's registered names, stays unchanged.